The calculator's graph area now shows a tooltip with the point under the pointer, zooms on Ctrl+wheel and scrolls on the plain wheel. Our command-line driver can already time plotting and repainting, but it has no way to exercise these interactions or to measure how fast they are. I want to be able to time pointer moves across the graph, zoom steps in and out, and wheel scrolls, each reported as mean, median and longest in ms. I also want simple commands that place the pointer on a graph point or zoom in a given number of steps, for manual checks and screenshots.

The driver finds the calculator's main window and acts on it through messages. Repaint already times a graph repaint by invalidating the graph area and sending WM_PAINT, and the Run dispatcher maps each command word to an action. There is nothing for the pointer or the wheel. The graph area now handles these: the main window answers WM_MOUSEWHEEL through OnGraphWheel and a tooltip notification through OnGraphTipNotify. The scroller is also being changed to skip SetScrollInfo calls that change nothing, because redrawing a bar costs more than the rest of a zoom step. I need numbers to tell whether that pays off, and a single timing is too noisy for that. So every new timed command runs many steps and prints the mean, the median and the longest.

A shared PrintTimes helper sums the values, sorts them with std::sort (which needs algorithm), and prints the three figures to three decimals. For the median it takes times[n / 2], which is the upper middle value when n is even. That is good enough for a benchmark. A zero count prints zeros instead of reading past the array. The callers already refuse n <= 0, and they also refuse a graph area with no client width, returning 1.

For hover I send WM_MOUSEMOVE straight to the graph area at n evenly spread columns, placed at (i + 0.5) times the width over n, at half the height. A move alone does not include the cost of the tooltip drawing its new text. So after each move I look for a visible tooltip window on the calculator's UI thread and force it to paint with RedrawWindow and RDW_UPDATENOW. To find it, EnumThreadWindows compares each window's class name with TOOLTIPS_CLASSA, so the driver needs no handle from the calculator. If no tooltip is visible, only the move is timed.

Zoom and wheel share one routine, parameterised by delta and by the MK_ key flags. It first sends a move to the middle so the pointer position is known there. It then converts the point to screen coordinates, because WM_MOUSEWHEEL carries screen coordinates in lParam. It sends n steps of delta and then n of -delta, so the view probably ends where it started and repeated runs stay comparable. Zoom uses WHEEL_DELTA with MK_CONTROL. The plain wheel uses -WHEEL_DELTA with no keys, which the usage text calls notches right, presumably because the plain wheel pans the graph sideways. I am sending the wheel to the graph area rather than the main window. That relies on the graph area's subclass procedure passing it up to the parent, and that still needs a look. Each SendMessageA is synchronous, but the "each painted" claim only holds if the wheel handler paints before it returns, so I should confirm that as well.

The untimed hover command moves the real cursor with SetCursorPos instead of sending a message. This way the tooltip sees the move the way the mouse delivers it, which is what a manual check should show. The untimed zoom sends N Ctrl+wheel steps in over the middle and leaves the view zoomed.

The usage comment at the top needs the five new commands. A test should check that each timed command prints exactly three numbers in the order mean, median, longest, with the longest at least the median. It should check that zero or negative counts return 1, and that time-zoom and time-wheel leave the scroll position unchanged after their in-and-out runs.